Opening a damaged chart whose blocks hold huge 64-bit coordinates makes the view's chart-to-window conversion overflow signed integers. That is undefined behaviour, so sanitizer builds trap and optimized builds may do anything. Such charts should open and draw without crashing: garbage positions are fine, but the arithmetic must stay well-defined.

Today ChartToPixels computes v * resolution * zoomPercents / 1000000 in plain std::int64_t. ChartToWindow then adds rulerInset and subtracts originX or originY. For normal charts this is fine. But a corrupt file can put any 64-bit value into a block's X, Y, W or H, and then the multiply or the add overflows, which is undefined in C++. I want the products and sums to wrap modulo 2^64 instead. The result is meaningless for such a block, but it is defined and deterministic, and for every in-range value it matches the current result bit for bit. Saturating or switching to doubles would also avoid the undefined behaviour, but they could shift the rounding of ordinary coordinates. So I route the multiplications through WrapMul and the offsets through WrapAdd and WrapSub from render/DeviceGeometry.h, and divide by kDeviceDivisor there. I still need to check that header for the helpers, and kDeviceDivisor should probably equal the 1000000 used now.

Culling is the other caller that feeds block extents into this arithmetic. It moves to a small VisibleArea class that converts the clip rectangle to chart units once per paint and tests blocks in double, so a huge W or H cannot overflow there either. TBlocksHolder::MayShow and its declaration go away. Tests should pin down two things: ChartToWindow on a point near INT64_MAX runs clean under UBSan, and ordinary points convert to exactly the same pixels as before.